Japanese messages that must be Shift JIS are converted from UTF-8 at run time through a fallible call. The `.value()` can throw, and other call sites quietly fall back to "-". These fixed texts should instead be settled as Shift JIS at build time, so a bad literal fails the build and never reaches a user.

Today UnrepresentablePathMessage builds a function-local static std::string by passing a UTF-8 literal through cp932::FromUtf8(...).value(). It then splices the shown path in where "%s" sits. The conversion is repeated by hand at each place. Here it would throw if it ever failed, while the standard input and output names fall back to "-" with value_or. The literal is fixed, so there is no reason for the conversion to happen at run time or to be able to fail then. I want a compile-time _cp932 literal that yields a constexpr std::string_view. The static then goes away entirely.

Because format becomes a string_view, substr returns views. Those views cannot be joined with operator+, so I wrap each piece in std::string. The splice itself is unchanged: find "%s", then join prefix, shown and the tail after place + 2. The msg:: texts are probably also views now, so call sites that return or collect std::string need explicit conversions, and tests comparing prompts need the same. A test should check that the message bytes match the expected Shift JIS and that shown lands exactly where "%s" was.